When a grid is set right to left and its background picture is tiled inside the cells, each tile comes out mirrored, so the picture reads backwards within every cell. Outside the cells the picture already reads left to right, whether it is placed once or tiled, and image-list images are not mirrored either. The in-cell tiles should behave the same way and stay unmirrored while keeping their right-to-left placement.

At present DrawCellBackgroundTiled clips the canvas to the cell rectangle and loops over tile positions starting at R.Left - dx and R.Top - dy. It copies the whole bitmap into each slot with CopyRect. On a right-to-left canvas that copy is probably mirrored by the device context. Each tile then lands with its strips reversed, red running into blue instead of green. The outside-cell path apparently handles this already, because the existing test checks bdFixed and bdTile at y 170.

I plan to wrap the tile loop in a TLeftToRightScope on the canvas. Each destination rectangle goes through ltr.Mirror, so the tile still takes the mirrored place in the right-to-left layout but is drawn left to right. I keep the scope inside the SaveDC/RestoreDC pair, so the clip to R still applies and the layout is restored before RestoreDC. Leaving the canvas in left-to-right mode would break the other cell painting, and hand-flipping the bitmap would just shift the problem. So the scope with Mirror, presumably the same tool the outside path uses, is the consistent choice. I also need to check that the clip rectangle set before the scope still lines up with the mirrored tile rectangles.

For the test I am extending TheBackgroundPictureIsNotMirrored into a table of cases: bdFixed and bdTile with bcNormal at y 170, plus bdTile with bcAll at y 50, which falls inside the cells. Each case sets both display and cells. It checks that red strips end somewhere on the row and that every red strip is followed by lime. SCOPED_TRACE on y and display tells the cases apart when one fails.